A script can take all the memory of the machine today. A loop that keeps growing a string, or keeps declaring arrays or variables, or recursion that piles up locals, runs until the process dies instead of ending with a script error. Each run should have a memory budget, about a gigabyte by default and adjustable by the host. Past that budget the run should stop with an "out of memory" error that names where it happened. Building a string with s = s + x or s += x in a loop should also stop costing a full copy of s on every step.

Right now nothing measures memory. `runLoop` only calls `checkStop` on each pass. `declareVariable` hands the value to `variables_.declare` and returns. A string value owns a private `std::string`, and `copyOwned` duplicates it on every copy. `s += x` goes through `applyBinary` and builds a new value, and `s = s + x` evaluates the right side into a fresh string. A loop that appends therefore copies the whole text each time and grows without any limit.

Values do not know which interpreter owns them, so I count their bytes in a `thread_local` counter. A run lives on one thread. The counter covers string capacity plus header, and the fixed size of each BigInteger and BigNumber. The interpreter records the counter when a run starts. `memoryInUse` adds the difference since then to `variables_.bytes()`, `names_.bytes()` and the capacities of the value and argument stacks. The difference can go negative when values created before the run are freed during it, so I clamp it at zero. Checking on every allocation would cost too much. Straight code only takes bounded memory, so I check at the top of each loop pass, passing "while" or "for" as the detail. I also check when `declare` reports a new variable, and then the detail is the variable's name.

For appends to be cheap, string storage becomes shared with an owner count. Copying a string then costs no bytes, and a text is counted once. `appendText` changes the text in place only when this value is its sole owner. Otherwise it copies first, so other variables that share the text are not changed. `s += x` can append in place because x is read before s changes. For `s = s + x` I only take the shortcut when the right side is exactly the same variable, then `+`, then one operand that ends the expression. Anything else falls back to the general path with the cursor unmoved. I still need to confirm that `declare` returns true only for a new variable.

Tests should check these cases. A small budget with a growing string in a while loop fails as out of memory with "while". Declaring too many arrays fails and names the variable. Both append forms give the same text as the general path. Appending to s leaves a copy of s unchanged. `s = s + x * 2` still uses the general path.